Over the network, a joiner's controls are one running state: counters of presses, a held-keys mask and the absolute look it wants. The server acts on whatever copy arrived last, so a lost or late packet loses or merges frames of input. The look is a target rather than a change. Joiners should send each frame's command, with the last few repeated, so the server steps every one once. Snapshots should also carry a server time, the joiner's own fall, and who fired each shot. The recorded-bytes test has to pin the new wire format.

Today the recorded-bytes test builds a Controls message from one flat set of fields: held, the running counters clicks, jumps and zooms, weapon, lookEpoch and an absolute yaw and pitch. The server copies the newest message and works out presses from how far the counters have moved since the last step. It turns the fighter towards the sent yaw and pitch, at most MaxTurnPerFrame a frame, and only when lookEpoch matches. Whatever happens between two received copies is collapsed into one state, and frames where nothing arrives repeat the last held keys.

The fix is to make Controls carry commands. A count, limited by MaxSentCommands and never more than the sequence, is followed by that many NetCommand records, each holding one frame's input. The last one is numbered by the sequence and the earlier ones count back from it. On the server, takeControls queues the ones it has not taken yet, up to MaxQueuedCommands. A credit that accrues at CommandsPerSecond paces how many get stepped, so a client cannot run faster by sending more. The look becomes a per-command turn bounded by MaxTurnPerCommand, and pitch is bounded at 180. Weapon is a signed byte where -1 means no change. I prefer this to keeping the counters and adding a frame number. Counters still merge presses, and an absolute look still needs the epoch and the per-frame clamp to stay sane. A per-command delta replays exactly what the player did.

The snapshot grows in three places. A u32 time comes right after the frame and baseline header. ownFall, a float bounded by 1000, comes after ackedControls. Both are written in delta snapshots as well as full ones, so the "Snapshot change" bytes shift too. Each shot gets an owner. Its former two pad bytes become the owner plus one followed by a single pad byte, so an empty slot still encodes as zeros and reads back as -1.

In the test, recordedSnapshot needs a time with distinct bytes so byte order shows, here 0x0a0b0c0d. It also needs a negative ownFall such as -0.0625, and shots[0].owner set to 2, so each new field is visible in the bytes. The Controls case uses count 2. The first command holds forward and fire, has small press counts and a weapon of 4, and has a negative yaw and a pitch of 45.25. The second command holds left with a small yaw, and its other fields stay at their defaults. That covers a filled command and a nearly empty one, including the weapon written as -1 by default. These values have to sit inside the bounds the encoder enforces: presses no more than MaxPressesPerCommand, and yaw within MaxTurnPerCommand, which I still need to check.

All three expected hex strings have to be regenerated from the new encoder and then checked field by field against the format, not just pasted in. The point of the test is that the wire format is fixed on purpose. Hello, FileRequest, Roster and the other message cases keep their expected bytes.

Elsewhere, the server's takeReady and takeControls, the client that builds commands, and the playthrough test that fed Controls directly all move to the queued commands and RemoteControl. playerCommandOf and netCommandOf convert between the two forms, and netCommandOf clamps the values. A round-trip check of shot owner -1 against a real seat would be worth having next to this test. I still need to look at whether any other decode test relies on the old pad bytes.